Opening files for reading is not reliable. The code checks that a path names a regular file and then opens it by name as a separate step, and it reads the size by name again. If the path changes in between, a pipe can be opened and block for ever, or a device with no end can be read. The check, the open and the size should all apply to the same opened file, on every supported system, without waiting on a pipe.

Right now `OpenRegularFile` in this file calls `std::filesystem::status` on the path, then `fopen`s the same path. `ReadWholeFile` then asks `std::filesystem::file_size(path)` for the size. That is three lookups of a name that can change between them. A FIFO put in place after the status check makes `fopen` wait for a writer. The size may also belong to a different file than the one being read. When the size lookup fails, `ReadWholeFile` starts with a 4096-byte buffer.

I'll move the open into the per-system platform code and have it return the handle together with the size it saw at open time. On POSIX that means `open` with `O_NONBLOCK`, then `fstat` on the descriptor and `S_ISREG`, then clearing the flag and `fdopen`. On Windows it means refusing directory and device attributes, then checking `GetFileType`/`GetFileSizeEx` on the opened handle. I won't keep the filesystem checks here. Any check made by name keeps the gap.

`ReadWholeFile` then has no error path for the size. It rejects when the size is `>= limit`, uses 4096 only when the size is 0 (pseudo-files), and otherwise uses the size plus one. It still reads on past that size if the file grew. The other callers need updating too: `KeyValueFile::Open` and `EntryLogReader`, which also reads no more than the reported size.

Tests should cover these cases:
- A FIFO returns nothing at once instead of hanging.
- A directory and a missing path return nothing.
- A file whose size reaches the limit returns nothing.
- An ordinary file reads back byte for byte.